Two rough edges in the results window. First, the save-data dialog does not behave like the program's other dialogs with the keyboard. Pressing Enter in the file-name box should move focus to OK, and pressing Enter on OK should save the file and close the dialog. Second, a results file can hold any number. A huge value, such as a 300-digit tube voltage, should stay inside its own cell, both in the on-screen table and on the printed page. Today it can disturb the rest of the table. Both behaviours should be fixed and covered by tests.

A value read from a file is formatted and drawn wherever the table surface and the page renderer place that column's text. Nothing obviously bounds the text to the cell's width. A normal voltage fits. A value like 1e300 probably spills into neighbouring columns or shifts what is drawn next to it. The same applies to RenderResultsPage, which draws the printed sheet at a given millimetre scale. Rounding or abbreviating huge numbers when they are read would change what the file holds and how it round-trips. Limiting the drawing to the cell keeps the data intact and only bounds its picture, so that is the direction I want.

For the keyboard, Return inside the name box should hand focus to okButton rather than save at once. Return on the focused OK should then press it. This is a two-step flow, with Enter moving on first and then acting. It matches what I want in the measured-exposure, arbitrary-filter and user-name dialogs, where the keypad's Enter should count as well. Making OK a plain default button would save on the first Enter from any field. That skips the step where the user sees where focus went.

The tests should pin these outcomes rather than internals. For the dialog, the test sets the browser to a temporary folder and waits for the window to be active. It types a comment and a name ("enter"), then presses Return in the name box and checks that the focus widget is okButton. A second Return should produce enter.csv in that folder and leave the dialog hidden.

For the cells, I render the same table twice, once with a typical row and once with the same row except tubeVoltage = 1e300, and diff the pixels. In the window I resize to a fixed 1200×720 and erase between renders. The bounding box of the changed pixels must be non-empty, so the value is really drawn. It must also lie within 156.6 to 219 surface units, scaled by grab width over kSurfaceWidth. On an A4-landscape image at 6 pixels per millimetre, the change must stay within 45 to 55 mm past kPageOriginXMm. The diff approach avoids hard-coding fonts or glyph positions. It still catches any spill, including the row layout being pushed or re-centred.